The polyphase resampler computes each output frame on its own, and the vector code has to add up its lanes at the end of every dot product. That is slow for common rational ratios with short cycles. Resampling at these ratios should be faster, and every output must keep exactly the same bits whichever vector width the processor offers.

Right now the TapDotProduct header offers only One and Two. Both take pointers to tap rows and inputs and produce sums a batch of frames at a time, one dot product per frame, so every output pays for a horizontal reduction. When every fraction of the ratio has its own row and the cycle covers only a short stretch of input, I can lay out several successive cycles side by side. Then one broadcast tap multiplies a whole vector of inputs, one per cycle, and each lane builds a separate output with no reduction. I am adding an Across signature, a fixed across of 4 outputs per cycle group, an acrossLanes pointer, and a lanes field. The lanes field defaults to 8 and is 16 with AVX-512. The resampler reads lanes to size its scratch and to decide whether the stretch stays within its limit.

The contract has to be precise. Each lane sums alone, row by row in order of r, one multiply-add per step. That way an output's bits do not depend on its lane, its neighbours, or the vector width among the fused versions. input1 may be null for mono. A test should compare acrossLanes against the portable version at both 8 and 16 lanes. It should also check that an output is identical whatever lane it lands in, and that the output matches between the cycle path and the one-by-one path.